The game writes its lines for the player on standard error through several separate helpers. These are spread across files, and one of them repeats the no-waiting write by hand. The output path should be unified so that every such line is written the same way. A full pipe nobody reads must never stall the game, and an empty message must write nothing.

Right now the load code in this file has its own local helper, TellWithoutWaiting. It skips an empty stream and otherwise passes the text to TellOnStandardError, which the capacity code declares and defines. Screen::Say calls WriteLineWithoutWaiting directly instead. The char* overload in the capacity code does its own poll and write, duplicating the logic in the output code. The capacity code is the wrong home for a general output function. It also means an empty-message check lives only in this file's wrapper.

I'm moving both TellOnStandardError overloads into the output header and source. There they share one internal non-blocking write, and the string overload skips empty text itself. With that in place, the local wrapper here is just a duplicate. I'm deleting it and calling TellOnStandardError(messages.str()) directly at both sites in AdvanceLoads, where LoadLevel.txt is opened and where a finished load is reported. Screen::Say switches over as well, and the capacity header drops its declarations. Callers of the old location probably need to include the output header; that still needs checking. A test should pin down three things: an empty message writes nothing, a full stderr pipe does not block a load step, and the const char* path still writes without allocating.